When two people edit budgets at the same time, saving in the budget window can silently clash with what the other person has already stored in the meantime. Today a conflicting save is treated like any other database failure: the user gets a generic "预算没能保存" error with no explanation and no way forward except retrying. The budget window should instead tell the user that someone else changed a budget they meant to change. It should then let them keep their own figures, take the other person's, or back out with their typed budgets intact. The diary, lookup and ledger windows are gaining the same choice.

Right now SpeedButton4Click hands the model's changes to BudgetTable::save. Any DbError it throws goes into one catch, which shows "预算没能保存: " plus the message and returns, leaving the typed budgets in the grid. On success it calls markSaved and chartRows. Nothing distinguishes a failure caused by another user's write from a broken connection, so the user can't tell whether retrying will help or will trample someone else's figures.

The other editors are gaining a RowConflict path that leads to ConflictDialog::ask, so the budget window should follow the same pattern. That keeps the wording and the three choices the same across windows. I'll add a RowConflict catch ahead of the DbError one. RowConflict is probably a kind of DbError, so the order matters; otherwise the generic handler would swallow it. The conflict's details go to a new resolveConflict member, and the click handler returns without marking anything saved.

In resolveConflict, Cancel returns at once and leaves the typed budgets in the grid, which matches what the plain error path does today. TakeTheirs calls m_model->revert() and then reload(), so the grid shows what is stored now. KeepMine saves again with BudgetTable::Overwrite::Yes, then marks the model saved and reloads. I'm not copying the diary or lookup approach of re-reading a query row and calling storeOverConflict. The budget window works through the BudgetTable::save model rather than a live ADO-style query, so an explicit overwrite flag on save is the natural lever. BudgetTable::save therefore has to accept that option, with the current behaviour as the default, and the header needs resolveConflict declared. After a resolved save I call reload rather than just chartRows. Rows I didn't touch may have been changed by the other user too, and the chart should reflect what is really stored.

There are a few edge cases. The overwrite save can still fail, for example when the connection drops. I catch DbError there with the same "预算没能保存" message and return before markSaved, so the typed budgets survive as on the ordinary failure path. I need to check what BudgetTable::save does with Overwrite::Yes when the other user deleted the row rather than changed it. It should probably store the user's budget again rather than raise a fresh conflict, but that needs a look. If a second conflict could still come out of the overwrite save, the DbError catch would probably treat it as a plain error. I also have to confirm that revert followed by reload leaves no stale change flags behind, so the next 保存 doesn't resend dropped edits.

While I'm in this file I'll also wrap the six WindowLook::pictureButton calls in buildStrip onto two lines each. They run past the line length the rest of the file keeps, and the buttons themselves don't change.

A test should open the window, change a budget cell, and then write a different value to the same row over a second connection. Pressing save should bring up the conflict dialog instead of the generic error. Answering Cancel should leave the typed value in the grid, still unsaved. TakeTheirs should show the other connection's value and leave no pending changes. KeepMine should leave the user's value stored in the database, the model marked saved, and the grid reloaded. A further case should make the overwrite save fail and check that the typed value stays.